The concurrent-request helper in the portal tests is unreliable. Each spawned request reads its target, form and remote address after those values are already gone, so the concurrency tests can misbehave or crash. Each request should keep its own data alive until it finishes.

Right now ServeAtOnce builds a new lambda for each loop iteration. It captures target, form and remote by value, and its call operator is a coroutine returning an awaitable<http::Response>. Calling run() produces the awaitable, and co_spawn schedules it on the thread pool. But a lambda coroutine's frame holds only a pointer to the lambda object, not copies of the captures. The lambda is destroyed at the end of each iteration, before the pool runs the coroutine, so Request::Make reads strings that no longer exist.

The fix is to make the three strings by-value parameters of the coroutine. Coroutine parameters are copied into the frame, so the frame owns them. Only this stays captured, and the fixture outlives every future. With the data out of the captures, the lambda can be built once, outside the loop. The loop then just calls run(target, form, remote) for each post. A short comment should explain why the parts are passed as parameters, so nobody moves them back into captures later. The existing concurrency tests that use ServeAtOnce are the check: they should run cleanly under a sanitizer.